Our test helper that runs a child program under wine misbehaves when that child is a Linux program launched through the shell. For such a program wine can hand back process and thread values that are not real handles of the child. Today we close the thread value and later wait on and close the process value. That can close an unrelated handle belonging to the test process, or leave the child running. Starting a Linux helper such as a test server should be harmless, and stopping it should reliably end it whether or not a process handle exists.

Right now `ChildProcess::start` closes `pi.hThread` unconditionally and stores `pi.hProcess` as `handle`. It then reads the Unix PID from a file the shell writes. `stop` returns early if `handle` is null. Otherwise it sends `kill -TERM` to the Unix PID and waits on `handle` for 2000 ms. If the wait fails it sends `kill -KILL`, calls `TerminateProcess`, waits, and finally calls `CloseHandle(handle)`. Under wine, a Linux program started via `Z:\bin\sh` may come back with values that do not refer to that child. Closing them can close some other handle of ours, and waiting on them says nothing about the child.

So I only trust a returned value when it checks out. The thread value is closed only if it is non-null, `dwThreadId` is nonzero, and `GetThreadId` on it matches that id. The process value is kept only under the same test using `GetProcessId` and `dwProcessId`; otherwise `handle` is null. `stop` then has to work from `unix_pid` alone. It bails out only when there is neither a handle nor a positive PID. The termination moves into one shell invocation: it sends TERM, polls `kill -0` up to 40 times with 0.05 s sleeps, and sends KILL if the child is still alive. That makes it self-contained and independent of any handle. When a real handle exists, the existing wait, `TerminateProcess`, wait and close path stays as a fallback. Both `handle` and `unix_pid` are reset at the end.

Edge cases include a child whose PID file never appeared, which leaves `unix_pid` at -1 and so relies on the handle. A child with neither PID nor handle cannot be stopped, and `stop` returns early for it. A test should start a Linux helper under wine, stop it, and confirm the process is gone without disturbing other handles. Separately, the TLS verification test relies on certificate checks that wine's Schannel does not perform, so it has to be skipped under wine.